The results report leaves out the parallel delivery and retry measures. Their JSON-line outputs never reach results.md, so their targets, results and verdicts have to be read by hand. The report should be able to take those files and show each summary in its table.

Today the report command reads the raw records file and writes sections for memory, stop, reload and the rest. The parallel-* and retry-* measures write their own JSON records to standard output, and the report has no way to take those files in. I am giving the report two optional arguments, --parallel and --retry, each a path to a JSONL file. The usage text in this file has to name them so users can find them. I am not making these commands append through `record` to the raw file, because that would change how those measures emit. Reading the files they already produce is the smaller change.

The new section keeps only the lines that parse as JSON and carry "summary": true. In each one it pairs every numeric "target_X" with the "X" beside it and takes the verdict from "met". It has to tolerate a missing or unreadable path, junk lines, and a target that has no measured value. A test should feed it a small JSONL file holding one summary row and one non-summary row, then check that exactly one table row appears and that every_payload_once shows the "**not**" form when it is false.